Some statements give different results on the server backend than on a database file. A yes/no field given -1 or 0 in an INSERT's VALUES is not stored as the truth it stands for, whether the fields are named or not. DISTINCT selections, ORDER BY on DISTINCT or UNION selections, and text comparisons with BETWEEN or IN do not order and group texts the way a file does. Text functions applied to numbers also read differently. The same statement should read and change the same records on both backends, so that moving a database to the server does not change what queries return.

Today ExpressionWriter turns the dialect's expressions into server SQL one token at a time. It keeps only the whole text, the resolver, the server flag, whether the last thing written was an operand, and where literal parameters go. It knows nothing about the statement around an expression. It cannot tell that VALUES fill a yes/no field. It cannot tell that a DISTINCT came before, or that a UNION's ORDER BY names the selection's columns. Each of these needs state that lives across expressions. That state belongs on the writer, not in a second pass over the output text.

For INSERT, I give the writer the types of the fields the VALUES fill, in order, through a small fill call. Those types come from the named field list, or from the table's order when there is no list. A number literal in a Boolean slot is then written as TRUE or FALSE, with 0 as No and any other value as Yes. The -1 case is two tokens, a minus and a number. Null has to stay Null. Deciding whether an operand is a truth in its own place, a condition or one side of a comparison with a number, also needs the truth literals recognised. For that I expose isTruthLiteral together with joinsOperands, which recognises the operators that merge neighbouring tokens into one operand.

For DISTINCT, the server only lets such a selection be ordered by its own columns. An ORDER BY on a server order key of a text would then fail or order differently. When the select list is fields only, there is one selection, and it has no GROUP BY of its own, I replace the DISTINCT with a grouping by those fields. Texts are grouped as a file groups them. The GROUP BY has to come before the ORDER BY or at the end of the statement, so the writer holds it until then. A finish call hands over what is still pending, and the statement writer must call it after its last part. Plain DISTINCT stays where the list has expressions. The flags distinct_ and union_ tell the ORDER BY what it may name.

Comparisons need operand shapes. These are: the field a reference names (fieldAt), a lone text or text field, a lone date, how many texts meet a text at BETWEEN or IN, and how many operands follow a field there. A subquery after IN gives 0, so the writer leaves it alone. Only when every operand is a lone text do I key them all into file order. Calls get a ServerCall result, because the text functions now map to the tw_ functions and some calls are worked out whole while writing. Date results are flagged so later comparisons treat them as dates.

The tests should pin down several things on both backends. INSERT with -1 and 0 into Paid must work with fields named, reordered, and omitted. DISTINCT with ORDER BY must work over non-ASCII and signed texts. Texts that read as dates must behave the same. Len, Mid, Trim, and & on real numbers must show no trailing zeros. In a file, the text functions must change letter case beyond ASCII and give Null for Null.